Decoding a parsed tree looks for character and entity references in every attribute value and every text node, even when the source text contains no "&" at all. Most documents have no references, so this per-node scanning is wasted work on a step whose cost is already noticeable. Documents without any "&" should skip that scan entirely, while the repeated-attribute check and all current results stay exactly as they are.

The TreeDecoder walker visits every node. For elements it first checks for a repeated attribute, then loops over all attributes, calling strchr for "&" on each value. For pcdata nodes it calls strchr on the value and decodes when it finds one. Any reference in an attribute or text must come from an "&" in the raw text, so when text_ has no "&" at all, none of those strchr calls can ever succeed. The cheap fix is to scan text_ once in the constructor and store whether it holds an "&". When it does not, element visits return right after the repeated-attribute check, and the pcdata branch is skipped. I keep the per-node strchr tests for documents that do contain "&", because most nodes will still have none. I keep the repeated-attribute check before the early return, since it reports a failure whether or not there are references.

The node-offset lookup and error reporting in the pcdata branch stay untouched. A test should show that a document with no "&" still reports a repeated attribute. It should also show that a document with a reference only in an attribute, and one with a reference only in text, are still decoded. A bad reference should still give the same failure, located through text_.find.